The options dialog puts its added choices (show plays, the fumble rule, the display choices) loose below the three groups, in a smaller type and at fixed spots. The Save and Cancel buttons sit between the groups and those choices. The wanted dialog gathers the choices into one framed, titled box in the dialog's own font, with Save and Cancel at the bottom beneath it, so the dialog reads top to bottom.

Today the form places FShowPlays, FFumbleRule and FFumbleRuleText by hand from ChoicesTop at 326, in ComicFont(12), and moves FDisplayChoices to 380. The height is fixed as FormHeight from TDisplayChoices::PanelHeight. Save and Cancel stay at y 296, above all of that. So the buttons sit in the middle of the dialog, and the choices are laid out with no frame around them. I will give the header a QGroupBox member, FChoices, with a Choices() accessor so the look test can find it. The four controls become children of that box, in a vertical layout that inherits the dialog's 16-point font. The box spans left 8, width 205, starting 7 below ComputerLevel's bottom. The buttons follow it, and the dialog's height is worked out from the box rather than stored as a constant. Using layouts avoids hand arithmetic for the fumble rule's wrapped text. The checkbox is aligned to the top of that text.

The test should check that the box is centred like the groups and starts below 285. It should check that Save sits 12 below the box, that Cancel is 96 to its right, and that the form ends 3 below Save. It should also check that each of the eight controls lies whole inside the box's contents, is not cut below its minimum or height-for-width size, and uses the dialog's font family and pixel size.